The compiled fast path for expressions has to give exactly what the tree walker gives, and it no longer does. The walker has stopped dropping a number literal's text when the literal is only used as a number, and it now copies a value's text whether that text is current or stale. The interpreter also keeps its own token cursor now, instead of relying on the token list's position. Compiled expressions must produce the same value, text and flags as the walker, and stay within the same node bounds. They must also read and leave the interpreter's position where the walker would.

Today the compiler tells two kinds of literal apart. One is a literal copied with its text, OP_LITERAL. The other is a literal used only as a number, OP_LITERAL_NUMBER. `term` and `primary` carry a `numeric` flag down to choose between them. At run time the numeric form pushes the number with flags masked to VF_NAN and no text. The walker used to do the same through g_numeric_operand. That global is gone, and term() now simply calls primary_body(), so every literal the walker reads is copied whole. If the compiled path keeps stripping text and flags, `1 + 2`-style expressions give a different result depending on which path ran. That cannot happen.

So I am dropping OP_LITERAL_NUMBER and the `numeric` parameters entirely. I won't try to recreate the distinction some other way, because the walker no longer has one to match. OP_LITERAL stops going through `load` and reads the literal's number, full flags and text directly. Its kind was checked and its text was measured when it was compiled, and a literal never changes. `held += 2 + op->rel` keeps counting the copy and its text nodes as before. The operand counting in `emit` loses its OP_LITERAL_NUMBER case.

`load` has the same kind of mismatch. It currently sets the text only when VF_DUAL is set, on the grounds that value_copy leaves stale text behind. It still counts every text node toward the bound. The walker's push_copy is now meant to carry the text stale or not, so `load` should take `value_text(src)` unconditionally. The node count then walks the same chain it keeps. I still need to confirm in value_copy that stale text really is copied now. If it is not, the compiled path would start returning text the walker drops.

The interpreter now walks with `in.cur`, a cursor of its own. The list's saved position is only brought up to date when an error is reported. So anything here that asks the list where it is would read a stale position. That covers tokens_save, tokens_current_index and tokens_restore. The cache lookup should take `in.cur.index` for the index and `in.cur` as the compile start. The old check that the list's token matched `in.tok` existed to catch the list and interpreter disagreeing. With a single cursor there is nothing left to compare. After a successful run I set `in.cur = e.end` and recompute `in.tok` from its chunk and slot. The Compiler constructor builds its first token the same way, since tokens_at now takes a chunk and slot. The argument stack has also become a charged stack, so `argument` has to peek it with cstack_peek rather than hstack_peek.

On edge cases: a literal whose text exceeds UINT8_MAX nodes is still refused at compile time, so `rel` never truncates. When an argument or constant has no text, the loop simply counts zero nodes. The bound still allows one block of value stack per push. Handle stacks now free their bottom block when emptied, and charged stacks are meant to charge the store the same way. The per-push allowance should still hold, but it is worth checking against those new semantics.

Tests should run each expression both compiled and walked and compare the number, flags and text. The cases to cover are a literal on the right of `+`, `*`, AND and OR, a literal after a unary minus, and arguments or constants whose text is stale, without VF_DUAL. They should check that the node bound holds at its peak and that nothing leaks. They should also check that after a compiled run `in.cur` and `in.tok` sit at the same token and index the walker would reach. A later error should then be reported at the right place.